The statistics screen and the enemy table each define their own Texto_impreso record of printed text. They disagree: only the table's version has a colour. Tests that inspect what either screen printed can't share helpers. I want one common record for both.

Right now the statistics header declares its own Texto_impreso with x, y and texto. The enemy table header declares another struct with the same name that also carries a Color. The two are separate types with the same name, so any test utility has to be written twice or templated. It probably also invites ambiguity if both headers ever land in one translation unit under the same namespace. I plan to move a single definition, with the colour field, into a shared texto_impreso.h in the simulador namespace. Each header then includes it and brings it in with a using declaration, so existing call sites like Dibuja_estadisticas keep compiling unchanged.

Edge case: the statistics screen does not record colours, so its entries leave the colour at 0. I note that in the comment so no test asserts on it. The new header itself still needs writing, with aggregate initialisation kept compatible. Existing tests building these records should still compile, and they should be checked for brace-initialisers that now need a colour field.